The rain emitter's fade code relies on a C++20-only header for its pi value, so the file won't compile on toolchains stuck at C++17 or earlier. It should build there too, while keeping the same eased ramp in drop count during a fade.

WantedCount eases from StartCount toward EndCount over a transition. It takes the time elapsed since FadeStart, returns EndCount once that reaches FadeLength, and otherwise scales the delta by one minus the cosine of a quarter-turn fraction of the elapsed time. The only C++20 dependency is std::numbers::pi and its header. That blocks older compilers even though the math itself is plain.

I'll switch to a file-local Pi constant and drop the numbers include. The anonymous namespace already at the top of the file is the natural home for it. Spelling out M_PI would be the other route, but it isn't guaranteed by the standard and needs a macro on some platforms. A local constexpr double avoids both problems. The early return for a zero-length fade stays where it is, so there's still no division by zero. The constant needs full double precision so the curve doesn't change. A test should check that counts at zero, midpoint and full elapsed time match the earlier results exactly.